Two files each keep a private copy of the same routine that writes a default byte table into a record. One copy is named fillFromTable, the other fillFromBytes, and their assertion messages differ. Both places should share one definition so they cannot drift apart.

Right now one anonymous namespace has fillFromTable and another, the one that does the reset in resetDeviceModel, has fillFromBytes. Both check that sizeof(Record) matches the table length with a static_assert. Both then copy each int into the record, narrowing it to quint8, through recordBytes. The logic is the same, so any fix to one has to be copied to the other by hand. I'll move a single template into the header that already declares defaultOutputChannel and defaultMusicChannel, since that is where the tables it consumes live. resetDeviceModel's calls switch to the shared name. The header version casts the record's address to unsigned char * itself instead of calling recordBytes, probably so the header doesn't depend on wherever recordBytes is declared. It keeps the "default table matches its record" assertion.

The per-byte narrowing stays the same, so values over 255 still wrap as before. I still need to check that every includer of this header has std::array and std::size_t available. A test should reset the model and confirm the input and every output record match their tables byte for byte.